The HTML tree builder cannot yet hand its results to the services it depends on. It cannot give an option's text or a button's caption to the form control, and it cannot set a control's default value. It cannot act on a refresh-style redirection with a delay and a target. It cannot write a subtree back out as HTML. The contract for frame sub-documents also says too little about what a frame's source is opened with. The parser needs these calls declared and documented now, so it can be built and tested before the form, redirection and serialiser modules exist.

This header gathers the services the HTML tree builder calls across module boundaries. Examples are Html_createSubdocument, the redirection state (Redirect_create and Redirect_free), form ownership and kind queries, and host questions. The parser is growing. It now collects an option's text, collapsing inner runs of white space to one space and dropping white space at either end. It then hands each new piece to the open control. It also wants to schedule a redirection, set a control's default value and serialise a subtree. None of these has a declaration here, so the parser has nothing to call.

I'll declare four calls next to their families. Form_ctlAppendLabel and Form_ctlSetDefault sit beside the other Form_ctl entries. Redirect_schedule sits with the redirect create/free pair. Html_serialise goes after the host question. The form, redirection and serialiser modules don't exist yet, so I'll give each call an interim definition in the shared stub file, which already holds the list-widget stubs. The other route would be to guard each call site in the parser. That scatters conditionals, and removing them later touches the parser again. With stubs, the real modules replace definitions without changing the parser.

Ownership has to be stated in the comments, because the stubs must honour it. Redirect_schedule takes over the target, so even the interim version frees it. Otherwise every scheduled refresh would leak. Html_serialise always writes *out. The interim version sets it to null, the same as a handler that has no export, and callers must accept a null string. The label and default calls take a pointer and a character count. The parser passes only the newly collapsed span, and skips the call when that span is empty. Markup 0 means text only, and skipStart leaves out the start node.

I'm also expanding the Html_createSubdocument comment. A frame (kind 2) opens its source with a frame record: margin width, margin height, width, height and placement 0x60. The margins become 9 and 15 pixels when both are unset; otherwise an unset one is 0. An inline frame (kind 1) starts empty. Tests should pin down that option text in any chunking reaches the control collapsed and trimmed, that a dropped redirect target leaks nothing, and that a null serialisation result is handled.